The helper `EraseFromLast` has a misleading name. It suggests it deletes starting from the end, but it only forwards to `std::erase_if` with a cast. Readers of the image-deletion code are misled about its order and meaning. That indirection should go, and the behaviour should stay exactly the same.

At present `EraseFromLast` is a template that calls `std::erase_if(lines, match)` and casts the count it returns to int. Only `DeleteImageRows` and `DeleteImageEntries` call it, and both guard an empty `imagePath` by returning 0 first. `std::erase_if` removes every matching element and keeps the survivors in their original order. Nothing happens "from last", so the name promises ordering semantics the code does not have. I could rename the helper instead. With only two callers, though, a one-line wrapper adds nothing, and calling `std::erase_if` inline with `static_cast<int>` makes the behaviour obvious where it is used.

The predicates do not change. A row is deleted when `results::IsDataRow(line)` holds and `results::RowPath(line)` equals the path. An image list entry is deleted when `item.path` matches. The returned counts are unchanged too. I should grep the project for any other use of `EraseFromLast` before deleting it. A test should pin down the behaviour: several matching rows are all removed, non-data rows with the same path are kept, order is preserved, the count is right, and an empty path returns 0.